The test that reads a 3.1-era document through the previous-version reader compares its whole "critical circle:" line with the current homogeneous sample's. The old document's coordinates lie 100 m above and to the right of the sample's, so the circle's position legitimately differs and whole-line equality is wrong. The test should check what must match, the radius and the factor of safety, and still require that a critical circle is printed at all.

Right now the test takes the "critical circle: " line from the old document's run and from a run of the homogeneous_slope example, and expects the two lines to be equal. That only holds if the old text uses the same coordinate frame as the sample. Its entered coordinates are shifted 100 m up and to the right, so the centre coordinates in that line differ even when the section is the same. The quantities that do not depend on the offset are the radius and Fs. So I compare only those two figures, using FigureAfter on "radius " and "Fs=". I also rename `current` to `sample` so the comment reads accurately.

The non-empty check becomes an ASSERT_NE. If no critical line is found, FigureAfter on an empty string would compare nothing useful, so the test should stop there. Comparing the exact printed text of each figure, rather than parsing numbers, is enough, because both runs print them the same way. The in-process reader check below stays as it is. The runner test elsewhere that searches for the critical line is being changed so that its pattern matches the whole line, since QStringList::indexOf with a QRegularExpression only finds an exact match.